The triangle wave from the oscillator starts off-centre and takes many cycles to settle, and its level and DC offset drift with pitch changes because it is built by integrating a square wave with a leak. Notes should get a clean, centred triangle peaking at ±1 from the first sample.

Right now SW_TRIANGLE builds a band-limited square with polyBlep corrections at t and t+0.5, then feeds it into a leaky integrator kept in m_triangle. That state starts at 0.0, so the first half-period climbs from zero rather than from the trough, leaving the wave offset until the leak, which scales with dt, slowly pulls it back. Because both the integration step and the leak depend on dt, a frequency change also disturbs amplitude and offset. The state probably never gets reset between notes either, so each note inherits whatever was left over.

I could tune the leak or reset m_triangle on note start, but the integrator would still be frequency-dependent. A triangle's harmonics fall off as the square of their number, so aliasing from the naive shape is not a real problem. I'll compute it directly from the phase as 1 − 4·|fmod(t + 0.25, 1) − 0.5|. This gives 0 at t = 0, +1 at 0.25 and −1 at 0.75, so it peaks at 0.25 instead of rising through the whole of the square's positive half as before. The m_triangle member in the header goes away. A test should pin those three phase points, check that output stays within [−1, 1], and check that a single cycle averages to zero from the very first period.